Windows whose messages are handled on a Qt thread need a firm guarantee that is not pinned down today. Posted messages must arrive exactly once and in the order they were posted. This must hold when the thread sits idle in its event loop, and also when a handler keeps it busy while many more messages come in. Posts must not fail while the thread is busy. SendMessage calls mixed in with the posts must still return their results. Every handler must run on the Qt thread and nowhere else. A regression here loses or reorders messages without any visible error.

The existing test, MessagesReachTheQtThreadThroughItsEventLoop, only checks that a message reaches the Qt thread and that its handler runs there. A window dispatched through TQtMsgDispatcher has its socket read by two parties: the Qt thread itself, and a reader thread that keeps draining the socket while the Qt thread is busy. Two readers on one stream can go wrong in ways a single message never shows. A message could be handed over twice, or one read by the reader thread could be delivered after one read directly by the Qt thread. If draining stops while a handler blocks, the socket fills, and senders then stall or their PostMessage fails.

I want one test that drives both regimes from another thread against a single TMsgWindow. It posts 3,000 kEcho messages carrying their index. At index 1,000 it posts a kBlock that makes the handler sleep 300 ms, so the next thousand posts arrive while the Qt thread is occupied. This tests the reader thread's draining and the hand-over of what it buffered. From index 2,000, every hundredth message first sleeps 2 ms and then does a SendMessage with kAdd. That covers the idle, waiting case and synchronous calls interleaved with posts. A final kQuit ends QCoreApplication::exec. The test creates its own QCoreApplication only when none exists yet, so it coexists with the earlier Qt tests in the same binary.

The assertions pin down several things. No post failed. Exactly count echoes arrived, with got[i] equal to i at every position. There were ten sends, each returning its argument plus one. The handler never ran off the application thread. The failure message reads failed.front(), which is fine because the streamed text is only evaluated when the expectation fails, and then the vector is not empty.

The got vector and the flag are touched only from the handler. If the handler really always runs on the Qt thread, they need no locking, and the final check confirms that premise. The sends and failed vectors are written only by the sending thread and read after join. If the dispatcher does not meet these guarantees, the test will show where, and the dispatcher then still needs a look.